The test sources don't follow the project's line-length and brace conventions. Several statements run well past the column limit, including long QTest::newRow rows, QVERIFY2 checks and QCOMPARE calls. Some one-line helpers keep their body on the same line as the signature, while other functions put the braces on their own lines. This makes the tests harder to read in side-by-side views and produces noisy reformatting whenever someone touches a line with a formatter. The tests should be brought into line with the house style. Behaviour must stay the same: no test data, expected value or assertion changes.

Right now the track model test class has a `near` helper written on one line with its body inline. Many statements in the data functions go far beyond the column limit the rest of the project seems to use. Examples are the `hemispheresAndForms_data` rows for "south", "west", "south west", "transport stream" and "chip trailer", the `snprintf` that builds the chip line, the "overlong time" and "beijing" rows, and the float distance `QVERIFY2`. The sibling test files and the shared helper header have the same problem. Short inline functions such as `be16`, `be64`, `zeros`, `rawHead` and `ftyp` sit on one line, and long `newRow` chains spill out.

The cause is simply that these files were written before, or without, a formatter run. The output I want looks like clang-format with a limit of around 100 columns. It allows short functions on a single line only inside a class body, and it puts a broken `<<` chain on a continuation line after the `newRow(...)` call. I'll match that exactly rather than hand-wrap to my own taste. Hand-wrapping would drift from what the tool produces, and the next formatter pass would undo it.

The one thing I must not do is change meaning. Every string literal has to stay byte for byte. That matters most for the NMEA-like lines, because their commas, hemisphere letters and trailing "\n" are the whole point of the tests. The same goes for the `snprintf` format string, for numeric expectations such as 22.545126212379 and 114.011411753448, and for the Shenzhen and Beijing coordinate pairs.

Where a literal is itself longer than the limit, the formatter may break just inside `QByteArray(` and leave the literal on its own line. That looks odd, but it is harmless, and I'll accept it rather than split the string. Comments that overflow, like the "Byte 34 holds no status" one in the transport stream test, get rewrapped onto a second comment line with the wording unchanged.

The helper header gets the same treatment, with each one-line inline function expanded to a braced body. Brace initializer lists of `RMCINFO` values may be column-aligned by the formatter. That is fine, as long as the order of the `withDate` entries is preserved, because the expected output depends on which record survives.

No test logic changes. `initTestCase`, which is a single line, should still be left as the formatter leaves it, since it is a slot inside the class body. I won't touch `trackLayoutName` expectations beyond wrapping.

To confirm the work, I'll rely on the existing suites. They should build and pass unchanged, with the same number of data rows and the same row names. A quick whitespace-insensitive comparison of each file before and after would confirm that only layout moved. Running the formatter a second time should produce no further edits, which pins the style down for future contributors.